Every popup in the Kelmora game is opened by calling the generic popup creator with the same hard-coded position and width, 465, 340 and 350. That repeats across the save code, the match loop, the stage code, the team screen and the tests. Moving or resizing popups means finding every call. There is a second duplication: several files each define their own identical string-suffix helper. Both should be consolidated so each has one definition.

This save file calls POPUPS::Create directly in ShowSaveFailed, passing 465, 340 and 350. The same triple is passed in the quit, pause and elimination popups elsewhere, and each copy can drift. I'll route this call through a single Kelmora-level helper that takes only text, answers and id. It lives next to the popup answer handlers and fills in the shared position and width constants. That lets me drop this file's include of common/popups.h in favour of kelmora/campaign/popup_answers.h, which should declare the helper. A default argument on POPUPS::Create would also remove the numbers, but it would bake game layout into the common popup code, so I'd rather keep the layout in the game layer. The other callers and the popup tests move to the helper as well.

The file also has its own EndsWith, used only by IsSaveName. The save-file writer and the asset checkers each define a duplicate. Since std::string::ends_with does the same comparison, I'll use it and delete the local copies. This relies on the project building as C++20, which I should confirm. IsSaveName must behave exactly as before: it needs SAVE_SUFFIX at the end and every character file-safe or a dot. The existing popup tests already cover the quit, pause and other-identifier popups, and they should pass unchanged through the helper. A save-failed popup test could check that its "OK" answer closes it.